When a launch agent's remote shell fails, for example because the login is refused, the shell's error message goes through the relay rather than straight to tarvo's standard error. It can then appear after tarvo's own report of the lost agent, or out of order with it. The shell's diagnostics should come first, so users see why the agent was lost before tarvo reports it.

In ShellLaunch's start lambda, I take a pair of pipes from OutputRelayForShell and point both stdFds[1] and stdFds[2] of the shell's ExecPlan at them. I then start it with StartWithSecret and hand the streams to OutputRelayStarted. Because the shell's stderr is relayed, what ssh prints about a failed login is probably drained on the relay's schedule. That can put it after tarvo writes its own report of the lost agent. Stdout has to stay relayed so the agents' labelled lines come out whole. Stderr carries the shell's own complaints, so I'll stop assigning stdFds[2] and let it inherit tarvo's stderr. I still need to check that nothing else in the launch path sets it.

The stderr pipe from ForShell then goes unused. I'll rely on OutputRelayStarted closing both fds, and the ForShell doc comment should say the caller may use fd 1 alone. The relay probably still reads that stderr pipe. I need to check that it sees EOF and doesn't wait for output that never comes. A test should pin down two things. A failing shell's stderr text must appear before tarvo's lost-agent message. Agent stdout lines must still arrive whole.